The exploration report names locations, items, actions and item rules that no path of play reaches. It says nothing about an entry that is reached but whose "описание" or "комментарий" text is never shown. Authors want such dead text reported too, placed at its keyword line, so that unseen prose can be found and fixed.

The header declares ShowEntryText and ShowComment, and both find a keyword in an entry through FindInEntry. Nothing lists which text blocks exist. The explorer's reach bookkeeping collects table entries at file load and marks them through observer callbacks, but it has no hook for a shown text. My plan is to add a header-level function that walks the location, item and action tables and records, for each entry, its first description block and its first comment block. Each record holds the head character, the slot, the keyword code and the offset just after the keyword. The offset is the key, because ShowEntryText can give the observer ScanPos right after FindInEntry succeeds. Matching on offsets is simpler than threading entry identity through every caller of ShowEntryText. The function has to save and restore the cursor with CursorKeeper and put back CurrentToken and TokenLength, since the explorer calls it while loading. The header now needs a vector include.

On the explorer side there are five pieces. TextShown becomes a default no-op on the observer, so other observers need no change. The explorer keeps the set of shown offsets. It reports only the blocks whose entry was itself reached, so that an unreached entry is not reported twice. The place of a report is the keyword's line, which I get by factoring out the first-word-of-line logic in ChangePlace. Unreached gains kDescription and kComment, each with its message. Tests should pin down four cases: a reached location whose comment is never triggered is reported at the keyword line; a shown description is not reported; an unreached entry yields no text report; and exploration state is unchanged by the enumeration.